The palette lookup that picks the nearest DXF colour number for an RGB value is reachable only as a static member of the SVG converter class. Shape writers, tests and the fuzz target therefore all depend on the whole converter just to map a colour. The mapping should stand on its own beside the DXF palette, usable without the converter, with identical results.

Today `NearestDxfColor` is declared as a static member of `CSvgConverter`, but its body already sits next to `kPalette`, `DxfPaletteRgb` and the thread-local `NearestColorCache`. That file includes the converter header only to define it. Callers reach it through the class name: the solid-fill hatch writer, `PlaceImage`, the circle, ellipse and rect tests, the colour tests and the fuzz target. I will make it a free function `vx::NearestDxfColor`, declared in the palette header alongside `DxfPaletteRgb`, and drop the converter include from the palette source. Keeping a forwarding static on the class would preserve the coupling I want to remove, so I will update every caller instead.

Each caller then needs the palette header, and the circle/ellipse test file is one of them. The colour tests probably need the colours header too, since `ParseColor` is moving out of the converter in the same way. Behaviour must not change. The masking of the top byte, the hashed cache slot and the ties that resolve to the lower index all stay as they are. The existing tests already pin exact indices, the stray-top-byte case and repeated, interleaved lookups through the cache. Only the qualified name and the included headers in those tests need to change.